Numeric literals in expressions lose digits. A literal with more than 15 significant digits, such as a 20-digit account number, is kept only as a double. When it is written into a wide N field or displayed, its trailing digits come out changed, and a negated literal has the same problem. Literals should keep every digit exactly as typed, with the minus sign applied, so that they can be stored and shown faithfully. The value should also be read the same way whatever the locale.

Today NumberLiteral runs std::strtod on the literal text and builds a Value from the double. It uses Value::Num when there is no decimal point, and NumShaped with the integer and decimal widths otherwise. The Parser's constant folding for unary minus negates the double and rebuilds it with NumShaped. Two problems follow. A double holds only about 15 significant digits, so a longer literal silently loses its tail. strtod also follows the C locale's decimal separator. Elsewhere, VAL now keeps the source text whenever a double cannot hold every digit, and Value carries that numeral. Reshaped changes the width and decimals while keeping it. So I read literals through VAL and reshape the result: DefaultIntWidth of the number when there is no point, or the integer-part width (at least 1) plus the decimal count otherwise. I don't rebuild the value from the double, because that drops the numeral.

The folded negation needs the same care as ApplyUnary. If the constant has a numeral, I flip its sign in the text. A leading '-' is stripped, otherwise one is prepended. I build the result with NumWithNumeral at the width the fold already uses: IntWidth plus one when there are decimals. Ordinary literals keep going through NumShaped with -0 normalised to 0. Tests should pin down several cases. A 20-digit literal should be stored into a wide N field with its digits unchanged. Its negation should come out with exactly one minus sign, and a double negation should restore the original. Short literals should keep their previous widths and decimals.